For the tetrahedron and the torus, the saved, converged layouts still break the "mountain and valley" rule. Where tucks have almost no width, their tiny molecules and crimps lay creases along their neighbours' creases with the opposite fold. A folder can't fold one stretch of paper both ways. These drawings should pass the rule outright rather than being listed as known-broken in foldable.json.

Right now the DXF test ConvergedLayoutsAreWrittenForFolding marks tetrahedron and torus with "mountain and valley" as an open rule. check_dxf.py reports that rule there instead of failing on it. The cause is in crease generation. makeLine only drops lines shorter than CreasePattern::tolerance. When a tuck has nearly no width, a crimp or molecule crease from a node can leave along the same line as an existing crease of the opposite fold. Both then get drawn over the same stretch of paper. I plan to make makeLine also refuse a line that, from either end, runs together with an already incident line of the opposite fold. Running together means the same direction (positive dot product) with a cross product within tolerance scaled by the longer length. Mountain and CrimpMountain count as one fold. Checking only at creation keeps the rule local, and the line made first wins.

Skipped lines break the strict order expected in the GridLines line-list test. That test should become an in-order match that tolerates omissions. A new test should assert that no two opposite-fold lines from one node run together on the laid-out grid. Then here I clear the open rule for tetrahedron and torus, and I trim the comment so it lists only "face" on the spheres.